Saving the results list as a text file misbehaves when the chosen name is a device or a named pipe. A save to something like /dev/null puts an ordinary file where the device was. A pipe that no program is reading stalls the window indefinitely. A device that refuses the bytes, such as /dev/full, should show its own error. Such targets should take the rows in place, a pipe without a reader should fail at once with the system's reason, and the error should be reported. Separately, a long save offers no way to stop it. Users want a Cancel that leaves any earlier file untouched, and a progress label that reads "1 row" rather than "1 rows".

Today SaveResultsAsTextFile always goes through a QSaveFile with the direct-write fallback, opened unbuffered. WriteRows encodes every row as UTF-8 with CR LF, flushing in chunks. At the end the code flushes, commits and checks the error state. That suits regular files: the rows go to a temporary file beside the target, and the rename replaces the target only when everything is written. For a character device or a FIFO it is wrong. The commit renames a regular file over the device node, so the device itself is replaced. Opening a FIFO for writing also blocks until some reader appears, which holds the UI thread with nothing to show.

So I check the target first. If it exists and is neither a regular file nor a directory, I treat it as special and write into it directly through a plain QFile, leaving the QSaveFile unused. To open it I go below Qt. I call open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no reader fails at once with ENXIO rather than waiting. Then I clear O_NONBLOCK, so the writes that follow block normally and a slow reader does not turn into spurious EAGAIN failures. The descriptor goes to QFile::open with AutoCloseHandle, and I close it myself if that open fails. errno is turned into text with qt_error_string, so the report carries the system's words. Flush and WriteRows then take a QFileDevice, so both paths share one writer. At the end the special file is closed instead of committed, and the error state is checked after either.

Cancel is the other half. ProgressScope needs to accept a cancellable flag and report cancelled(); I still need to look at how it does that today. WriteRows checks it each row, after updating the progress and before writing, and returns false when the user stops. Cancel only makes sense when dropping the output restores the earlier state. That holds for a new file in a folder I can write to, because the QSaveFile discards its temporary file when it goes out of scope. It does not hold for the direct-write fallback, where the target is already being rewritten, or for a device or pipe. So cancellable is true only when the target is not special and its folder is writable. A cancelled save skips the flush-and-commit step entirely and reports nothing.

The label also gets a singular form for one row, since "%L1 rows" reads badly for a count of one.

Edge cases to keep in mind. A pipe whose reader closes partway makes a write fail, and the existing Flush already turns that into the file's errorString. /dev/full accepts the open but every write fails with ENOSPC, which should surface as the first failing write's report, not as a hang. A cancel on the very first row still leaves no stray file. The pointer reset at the end runs on every path.

Tests should pin all of this down. Over an earlier file and over no file, a Cancel at the second step should leave the earlier content byte for byte, or nothing, with no hidden temporary left behind. There should be no report and the pointer should be back to default. The progress task should read "Saving 3 rows as a text file…" with three steps, cancellable and finished. For special targets, I make a FIFO and, where permitted, a device node with the numbers of the full device inside a temporary directory. The cases are: a FIFO without a reader reporting ENXIO, a FIFO with a reader succeeding, and the full device reporting ENOSPC. In every case the node's file type must be unchanged afterwards.